The platform abstraction gives no way to launch programs, download from the web, make HTTP requests, or schedule file operations and a restart. Installer logic that needs these cannot run the same way against the real Windows backend and the simulated machine. The wrapper class `Machine`, which forwards to a real platform, must keep compiling and forwarding once these services are on the interface.

`Machine` is a final wrapper around another `Platform`, held as `real_`. It overrides each accessor (`Ui`, `Threading`, `Msi` and the rest) and forwards it to `real_`, and `LoadArchiveComponent` is passed through the same way. The base `Platform` interface is gaining four pure virtuals: `Procs`, `UrlDownloads`, `Http` and `Reboot`. Until `Machine` overrides them it is abstract and cannot be built. The Win32 and sim platforms get their own members for these services, and `Win32Restart` is built on the file system and registry.

I will add four one-line overrides that return `real_.Procs()`, `real_.UrlDownloads()`, `real_.Http()` and `real_.Reboot()`, matching the existing forwarding style. I could give `Machine` its own instances, but that would split state from the wrapped platform, so a restart scheduled through the wrapper would not appear on the real one. Tests should check that each accessor returns the same object as the wrapped platform, for example by address comparison against a sim platform's `SimProcs()` and `SimReboot()`. Any other `Platform` subclasses will probably need the same four overrides and still need a look.